The fixture-run day report screen and the multi-machine run screen each carry their own copy of the same startup steps and the same block of run-query columns: the order count, good and defect counts, headcount, worker name and number, and start date and time. The copies can drift apart, so a fix made to one screen silently misses the other. I want both screens to share one definition of these steps and columns, with behaviour unchanged, so the common behaviour can be tested once against both screens instead of being copied into each screen's tests.

Today frm_S_dayReport builds its run lookup from one namespace-scope constant, kRunQuery. It is a single literal that selects the run's work order, process, machine, product and car model, then the counts, worker and start columns, then the end date and time and the extra worker slots. The constructor calls Form_Load, which moves the window to the origin, binds clsSS to ss and clsSS2 and clsSS3 to ss2 and ss3, runs lsGridInit and starts the timers. The multi-machine run screen probably does the same form load, minus the extra grids, and has its own copy of the counts and worker columns. That duplication is the thing to remove.

For the query I take the middle slice out into a shared fragment, runcolumns::countsWorkerAndStart(). The slice runs from the [지시수량] CASE expression through [양품수량], [불량수량], [작업인원], [작업자], [작업자사번], [시작일자] and [시작시간]. The fragment has to reproduce those expressions and aliases exactly, including the trailing comma and newline, because [종료일자] follows it directly. Code reading gRs by name, such as 공정명 and 설비명 in lsQuery, must still find what it expects. The second [작업자사번] alias at the end of the select list stays where it is. I leave it alone rather than tidy it here.

Once the text is put together from another file's function, it can no longer be a namespace-scope const QString. Its initializer would call into another translation unit during static initialization, and the order of that is not defined across files. So kRunQuery becomes a function, runQuery(), that builds the string each time it is called. lsQuery passes runQuery() into the Statement with the same three bind values as before: the running status, the machine label and the run key. The cost of rebuilding the string per query is negligible next to the database round trip.

For the form load, the shared part moves into the run screen base, and the constructor calls loadForm() in place of Form_Load. The only step particular to this screen is binding its two extra grids, so it overrides a hook, bindOwnGrids(), that binds clsSS2 and clsSS3. I considered keeping a full Form_Load override that calls the base version and then adds the grid binding, but that invites the duplication again. The point to check is ordering. Before, ss2 and ss3 were bound after clsSS and before lsGridInit. The base loadForm needs to call the hook at that same point, since lsGridInit probably sets up those grids. Moving the window and starting the timers stay with the base, and that needs a look in its implementation.

Elsewhere, the multi-machine screen should take the same fragment in its own query, which I still need to confirm. The test helpers that type the good count and print tickets should accept either screen, through RunScreen or a template. The tests that cover shared behaviour move into one suite that runs against both screens. Those are the clock, the polling switch and its failure messages, the good-count and headcount entries, the inspection button and the work change. The fixture-screen suite keeps only the form load, loading the run context with its mold rule, the ticks that wait while the connection is lost, and the coil row copy.

Tests should pin down that a loaded run still fills the same labels with the same values on both screens. That includes the counts, headcount, worker and start time that now come from the shared columns. The form load test should show ss, ss2 and ss3 bound and initialised, and the window placed and timers started as before. The refusal cases around ending a run should still write nothing.